The "/remove" command-line switch has no test on the Windows 9x family. After it runs, the 9x registry store should hold no servers: the server count should be zero, the per-server subkeys should be gone, and the matching COM entries should be gone from the serial-comm map. FreshPort should also be called exactly once so the system picks up the change. Without a test, a regression here would leave stale COM ports on 9x machines.

The 9x test fixture already covers apply and the missing-zur32 case. The removal path, which I expect to reach through `RemoveAllComMappings` from the program core header, is not pinned down for this store. I want a test that first seeds a realistic state. I'll point `LV_LIBDIR` at `LV_ZUR32_DIR` so the zur32 library loads, then write two servers with one port each through `commap::WriteComMapping`. I'll assert the "Servers" DWORD under `k9xParametersKey` reads 2, so the later checks actually show a change. Then I call the removal, requiring success and printing the returned reason on failure.

I'll check three things afterwards. The "Servers" count must read 0. The "Server1" subkey must no longer exist. COM3 must be absent from `kSerialCommKey`. The serial-comm key itself may be deleted once it is empty, so the check has to accept a missing key as well as a missing value. That is why I'll test `map && QueryString(...)` rather than insisting the key opens. FreshPort must run once, not once per server, so I'll count lines in `record_`. I'm assuming the fake zur32 probably appends one line per call there; that still needs a look before I rely on it. Only the first server's subkey and one COM name are checked explicitly. The zero server count is there to catch leftovers from the second server.